The UTF-8 lower-casing routine, LowerCaseText, is more general than the letters it serves. It decodes three-byte sequences and can re-encode a lowered letter at a different length, yet every letter with a case pair, and its small form, is a two-byte character. The extra paths are hard to reason about, and the output length can differ from the input. For example, an overlong two-byte form of an ASCII capital comes back as a single byte. Lower-casing should handle only the characters that need it, copy everything else unchanged, and always return exactly as many bytes as it was given.

Today LowerCaseText lowers ASCII bytes directly. For anything else it asks SequenceLength for a well-formed two- or three-byte sequence and decodes the code point. If LowerLetter changes it, the code re-encodes it through AppendUtf8, which picks one, two or three bytes by value; otherwise it copies the original bytes. Four-byte and malformed input is copied one byte at a time. The three-byte decoding and the three-byte branch of AppendUtf8 do no useful work, because no letter with a case pair lives there. The variable-length re-encode also means an overlong two-byte form of an ASCII capital is emitted as a single ASCII byte, so the output can be shorter than the input.

I will replace SequenceLength with a helper that returns the code point of a well-formed two-byte sequence at the given position, or 0 when there is none. That covers a lead byte that is not of the 110xxxxx form, a missing or non-continuation second byte, and a lead at the very end of the string. The loop then always writes the lowered value back as two bytes and advances by two. When the lookup gives 0, it copies a single byte. Three- and four-byte sequences pass through byte by byte, because their lead bytes fail the two-byte test and so do their continuation bytes. I considered keeping AppendUtf8 and skipping only the three-byte decode. That would still let the output length change, and the reason for the change is that one character in gives the same number of bytes out.

Edge cases need care. This design depends on LowerLetter mapping every two-byte code point to a value that still fits in two bytes. The comment states that for our letters, but I should still check LowerLetter's table to confirm it. An overlong encoding of NUL decodes to 0 and is indistinguishable from "no sequence", but it is copied byte for byte, so the output does not change. An overlong ASCII capital is now lowered and kept in two-byte form, not collapsed to one byte.

Tests should cover several cases. Cyrillic capitals should lower to their small forms, and small letters and ASCII should be handled as before. A three-byte character and a four-byte character should come through unchanged. A lone lead byte at the end of the string, a lead followed by a non-continuation byte, and a stray continuation byte should all be copied unchanged. For every input, including malformed ones, the output size should equal the input size.